Toolbar and menu command icons do not hold up across display sizes. When a command is shown at a size other than the one its icon was made for, the icon is scaled and looks blurry. When a command is disabled, its icon does not clearly look greyed out. Each command's icon should be drawn crisply at whatever size it is shown, 16 to 48 pixels, and should look visibly dimmed when the command is off. A command with no icon should show none.

The shell's commands need icons that render sharply at each size they appear at, from small menu entries to large toolbar buttons, and that look different when the action is disabled. I plan to give commands icons that are produced on demand from a glyph identifier rather than from fixed bitmaps. That way the icon is drawn for the size being requested instead of being scaled from a single fixed-size image. I'm leaning toward a custom icon engine behind a factory call, something like IconFactory::icon(Glyph), over stacking several pre-rendered pixmaps into a QIcon. Pre-rendered sizes only cover the sizes I choose in advance. Drawing in the engine's pixmap path covers any size, and it also lets the Disabled mode produce its own greyed rendering. A Glyph::None value should give a null QIcon so that commands without a picture stay blank. The command definitions in Commands.h probably need a glyph field wired into their QAction creation, and that still needs a look.

The test should pin down the behaviour users see. For Glyph::Print, the icon must not be null. At 16, 20, 24, 32 and 48 pixels, the pixmap must come back at exactly the requested size, which catches engines that return a smaller or larger image. It must also contain more than `side` pixels with nonzero alpha, so a blank image fails. At 24 pixels, the Disabled pixmap must match the Normal pixmap in size but differ from it. Finally, Glyph::None must give a null icon.